The main window's monitor buttons, tool buttons and menu items keep their enabled state in a separate map inside the monitor state, apart from the app's menu item store. As a result the same controls have two places where their state is held, and they can disagree. The monitor controls should live in the shared menu item store. Their start-up state is unchanged: the stop buttons and items and the delete buttons start disabled.

Today the monitor state carries a `controls` map of `ControlState` records (enabled, visible, checked), seeded by `startMonitorControls()`, which disables btnStopMonitor1, btnDeleteTheDevice, btnDeleteAllDevices, spbtnStopMonitor1 and msStopMonitor1. `monitorControl(name)` returns an entry from that map, and `enableControls` works through it. The main window's menu items already have a store in lang/MenuState.h, so the monitor's copy duplicates it. I plan to drop the map and `monitorControl` and have `enableControls` write to `menuItem(name)`. The entry device monitor window keeps its own `entryControls`, and `MonitorControls` becomes an alias for `MenuItemStates`, so `startEntryControls` still builds the same kind of thing.

The start-up state can no longer come from a member initialiser. I register a start hook through `registerMenuStart` from an anonymous-namespace static and let it disable the same five names. One thing I still need to check is that the registered hook runs whenever the menu store is reset, so tests get the same starting state. Every caller of `monitorControl` also has to move to `menuItem`, in the monitor logic and in the tests. A test should show that after a reset those five items come back disabled and the start items stay enabled.